Rendering a picture of an example recipe is slow because the world is stepped 1000 times at the example's watching pace, with its step delay applied each time. Pictures should be produced quickly without waiting, and the world should keep its usual pace afterwards.

Picture builds a TForm1, applies the example setup, and calls StepWorld 1000 times before grabbing the window. The world carries a StepDelayMs that sets the pace for someone watching the example. Stepping probably honours that delay, so a picture costs roughly 1000 times the delay and does nothing useful while it waits. The steps themselves are all the picture needs.

I'll use std::exchange to swap StepDelayMs to 0 for the loop, keeping the old value, and put it back right after, before the grab. That needs the utility header. Restoring it matters because the form stays live until the grab finishes, and other code may read the pace later. I prefer this to changing MakeExampleSetup, because the setup should still describe the example as it is watched. A test should confirm that the picture comes out the same and that StepDelayMs holds its original value once the steps are done.